When the time format is M:S.ms, the selection readout in the "Pro" view is too narrow for its three time fields, so they get cut off. The readout needs to sit right beside the menu bar and be wide enough to show all three fields in full.

Today kProSelPlace puts the selection readout at x 157 with a width of 160, ending at 317. paintSelection splits that width into three fields, each sized by ReadoutFieldWidth for the current format. In M:S.ms each field is wider than a third of 160, so the three overrun the readout. The menu bar, kProMenuPlace, starts at 3 and is 141 wide, so it ends at 144. That leaves room to start the readout at 146, just clear of it, and widen it to 171. The right edge then stays at 317.

Widening alone is not enough, because any format whose field is wider than a third would still overflow. So paintSelection also limits each field's width to a third of the client width. The menu titles tighten a little, but EFFECT and WINDOW keep their positions, so the menu's own extent probably does not change. A test should check the readout's place and that in M:S.ms all three fields fall inside its client area.